Today, when the key decoder sees the start of an escape sequence and it is broken off, either by a gap in the input or by a byte that cannot continue it, it throws away what it has collected and keeps only the byte that broke it off. A user who types Esc, then [, then digits one by one (or presses Alt+[ or Alt+O) loses those keys. The collected bytes should instead come out as plain keys, one per byte, so nothing typed is lost. In the line editor, the Esc then drops and the rest of the text counts.

Today a partial sequence such as "\x1b[1" followed by Ctrl+C yields only 3, and "\x1b[" or "\x1bO" followed later by "q" yields only 'q'. The decoder treats an unfinished prefix as noise and drops it. That is wrong when the prefix was really typed key by key. Esc then [ is also what Alt+[ looks like, and Esc then O is Alt+O, so dropping them loses real input. The case "\x1b\x1b[%1" shows the same thing: today only '1' survives, even though the input held two Escs, '[' and '%'.

I want the decoder to flush the pending bytes as single-byte codes whenever a sequence is cut short. That covers a gap between reads, such as "\x1b[" then "q", or "\x1b[12" then "\r". It also covers a byte that cannot continue the sequence, such as a control byte or a parameter after an intermediate byte. In that case the breaking byte follows as its own key. One catch needs care: the flushed Esc may start the next thing. In "\x1bO\x1b[\x1bb", each Esc begins a new candidate sequence, and each pair has to come out as 27 plus the byte after it, not merge into a longer sequence. I will not change the runaway case, where a sequence that never ends is dropped in pieces. The fixed-length cap stays as it is, and the test for it keeps its expectation.

The tests need to check that "\x1b[1\x03" gives 27, '[', '1', 3, and likewise for the gap cases and the Alt+letter run split across reads. In the line editor, "\x1b[12\r" should produce "[12". That means the editor has to ignore a lone 27 code while still inserting the printable bytes that follow it. It probably already does this, since "\x1bn\r" gives "n", but I will check the editor's handling of code 27.